The outcome-counting benchmark reports the count's speed-up on eight threads against a "machine ceiling". That ceiling is a separate benchmark: a trivial memory-walking loop run at other times, on freshly spawned threads, under whatever load the machine had then. So the share it prints compares numbers taken under different conditions. It can swing with background load, and it measures memory traffic rather than what the threads can gain by themselves. The wanted reference is taken in the same rounds as each count, under the same load and with the same worker threads. The summary then shows the count's speed-up as a share of that reference.

Today the file registers a `ceiling` benchmark over sizes 1000, 10000 and 100000 on one and eight threads. `ceilingSeconds` builds shared rows of 15 levels and a per-thread node, and spawns `std::jthread` helpers synchronised by a `std::barrier`. It times the passes that add each row into the node, and stores the average in `ceilings()` keyed by entries and threads. `printSummary` then divides the count's one-thread wall time by its eight-thread wall time and divides that by the ceiling's ratio at the same entry count.

The trouble is that the ceiling runs as its own benchmark, at a different moment from the cases it is compared with. Load on the machine, frequency scaling and whatever else is running all differ between the two. It also starts its own threads instead of using the pool the count uses, so thread wake-up costs are not alike. And because it streams memory, it measures bandwidth contention rather than what eight threads can do on work that shares nothing. The share column therefore mixes two unrelated measurements.

I will put the reference inside each timed round of `countOutcomes`. Right after the count, with timing paused, `loopSeconds(threads)` runs a pure compute loop. The loop uses `PieceRun(threads, threads)`, which is probably the same worker pool the count draws on, so waking the threads is included in both timings. Each chain is a 64-bit linear congruential generator seeded from its chain index. It touches no memory except writing its final value into `ends`, and that value goes through `DoNotOptimize` so the loop is not elided. `kLoopSteps` is 2^28 steps in total, shared out so that the first `kLoopSteps % threads` chains take one extra step and the total stays exact. The per-round average goes into `loopTimings()`, keyed by the same `Case` as `timings()`. The summary can then look up the loop's one-thread and eight-thread times for the same pool kind and entries, not just the same entry count.

I am choosing a compute loop over keeping the memory loop because the question is what the threads themselves gain. A memory loop folds the cache hierarchy into the ceiling, and it would need a size matching each case. That is also why the separate sizes 1000 and 100000 go away: the loop no longer depends on entries. I should check that `PieceRun`'s constructor and its `run(callback, {})` signature match this use. I also need to confirm that the callback's first argument is a chain index ranging over `threads` pieces.

Edge cases: if either the one-thread or the eight-thread loop entry is missing, the summary row is skipped, as it is today for a missing count. `state.PauseTiming` and `ResumeTiming` keep the loop out of the benchmark's own reported time, while `total` is measured by hand around the count only. The includes for `<barrier>` and `<thread>` are no longer needed, and `scoring/PieceRun.h` is added. The header comment, the summary heading (with "loop" in place of "ceiling") and the registration for `ceiling` all change to match.

To check the result, the summary should print a loop speed-up for each pool kind at 10000 entries on eight threads, close to eight on an idle machine. The count's share should be its speed-up divided by that figure. The fresh-process digest check is left as it is, so the counts' correctness guard stays.